The network objects (the offer, the join and the line) keep their timers outside their own object tree. If one of them is moved to another thread, its heartbeat, retry and deadline timers stay behind and cannot run there. Every timer should follow its owner.

Angebot holds lebenszeichen_ as a plain QTimer member and default-constructs it, so it has no parent. Beitritt's lebenszeichen_ and wiederholung_ and Leitung's frist_ are built the same way. moveToThread carries only the object and its children. A parentless member timer stays in the constructing thread, and starting it from the new thread fails. The heartbeat sent through Rundsenden would then silently stop. The simplest fix is to pass this in each constructor's initializer list. Heap-allocating the timers, as the per-attempt frist in Versuch already does, would also work, but it changes every use site for no gain.

A member QTimer with a parent is safe to destroy. Its own destructor runs first and detaches it, so QObject's child cleanup never deletes it a second time. I still need to check that each timer is declared after the members it follows in the initializer list, or the compiler warns about reorder. A test should move each object to a fresh QThread and check that every timer's thread() matches the object's. It should also check that heartbeats still arrive.